In the molecule list, an entry without a dissociation energy stands for an atom or atomic ion. The molecular equilibrium takes its constant from that element's ionization balance, up to stage ion + 1. Nothing checks that such an entry names exactly one element, or that the element has that many stages. A bad entry therefore runs on, reading from the wrong place. Reading the list should stop with a clear message that names the entry. To make this possible, knowledge of how many stages each element has must be available outside the ionization balance.

Right now the balance code keeps the stage layout to itself. In its anonymous namespace it has the `locz` table for Z = 1..28 and an `iron_group` helper for Z 20..28, and just after that namespace it defines `stage_layout`. That function gives C, N and O their own columns (354, 360 and 367, with 6, 7 and 8 stages), gives the iron group 10 stages, takes the difference of neighbouring `locz` entries for the other light elements, and gives everything heavier `3 * z + 54` with 3 stages. `ground_index` falls back to `6 * (z - 1) + ion`. The header declares `StageLayout` and `stage_layout`, but the molecule reader would have to reach into the partition-function module to use them. That module is the wrong owner for facts about the elements.

The stage counts are the thing I need in readmol. For an entry with `e[0] == 0.0`, the number of fields must be one, and stage `ion + 1` must exist for that element. I could copy the `locz` table into the reader, but then two tables would have to stay in step. Instead I'll move the layout and the per-element facts into shared records and eos headers (`element_stages.h`, `species.h`). The balance then uses `iron_group_element` and `ion_index`, and readmol uses `element_stage_count`. `ion_index` should keep the same `6 * (z - 1) + ion` fallback; I still need to confirm that it does. The exceptions for O and F stay in `ground_index` as they are.

There are two separate failures. First, an entry whose code has more than one field: it gets its own line through `common::write_text` to unit 6, then `error_stop`. Second, a stage beyond the element's count: this message gives the stage, the element and its count. The stage check uses `ids[0]` and runs only when there is one field. It has to happen before the component-count check, so a bad entry reports its real problem and not an overflow. Charge is `trunc(100x + 0.5)` and is clamped at zero, so a neutral atom checks stage 1.

Tests should pin down that the stage counts are unchanged for each group: H 2, He 3, C 6, N 7, O 8, Ca and Ni 10, and a heavy element 3. `ground_index` should return the same values as before. An iron-group element should still take the iron table's partition function. In the reader, a neutral atom and a valid ion should pass, while a multi-field entry with no dissociation energy, and an ion one stage too high (for example, a heavy element at stage 4), should each stop with their own message.